A finished game's result can go missing from the high-score table. This happens when the player closes the program on the "GAME OVER" board, closes it during the name entry, or leaves the board for the menu before the name is asked for. The result should be entered every time, exactly once, under the default name if none was typed. A finished game must not be offered again on the next start. Today, quitting at the wrong moment loses the score or leaves a stale saved game behind.

The menu currently learns about a game's progress through a static record hook installed in its constructor. That hook compares the game to m_game and calls SaveGameNow. The score is added to the table only in CGame::OnDialogClosed, when the name dialog closes, and m_score_recorded is set there too. Nothing else records the result. If the window closes on the "GAME OVER" board or while the name dialog is open, the result is never added. Saved.dat still holds the last position, so the finished game comes back on the next start. OnScreenClosed drops the game without recording it either.

I want recording to live in one idempotent CGame method. It does nothing unless the game is over, not yet recorded, and asks for a name. It falls back to the default name when the name is empty. It marks the game recorded and tells its owner before adding to the table, so the saved file is rewritten first. The global hook is process-wide state keyed by a pointer comparison, so I'd rather replace it with an owner interface the menu implements privately. HoldGame sets the owner, and StartNewGame and LoadGameFile must go through HoldGame so every held game has one. SaveGameFile records the result first and therefore stops being const. The actual write splits into a const WriteSavedGame, which SaveGameNow calls so it does not recurse into recording. OnScreenClosed also records before it drops the game.

The tests should cover every way of leaving a finished game: Escape, the main-menu button, quitting (calling SaveGameFile twice), and closing during the name entry. Each must leave exactly one table entry. After confirming a name, the file must no longer hold a game, and a fresh menu must load nothing.